The view command's source file does not match the project's formatting conventions. Short switch cases in glyph_strokes sit on one line with their return. The anonymous namespace closes with a bare brace and no label. The long error message printed when no OpenGL window can be opened runs past the line-length limit. Bring the file in line with the style so automated format checks pass and future edits give clean diffs. Behaviour must not change.

The file currently departs from the formatter's output in three places. glyph_strokes packs each case label and its return onto one line. The anonymous namespace ends in a bare closing brace, so a reader cannot tell what it closes. In sim_cmd_view, the std::fprintf call that reports "cannot open a window with an OpenGL context on this display" is one long line. I am fixing these by hand to what the formatter expects: each return goes on its own line under its case, the namespace brace gets a "// namespace" comment, and the fprintf arguments wrap so the string literal aligns after the opening parenthesis. Other options would be to disable formatting for glyph_strokes to keep the compact table, or to split the message literal into two pieces. But exempting a block invites drift, and splitting the string makes the message harder to grep, so I keep the literal whole and only wrap the call.

Nothing semantic may move. The stroke strings, the default empty-string return, the exit code 3 and the stderr text all stay byte-identical. Other files are probably being reformatted in the same pass, and I should check them for the same patterns. No new test is needed. The existing build and any format-check step are what should confirm that output and exit status are unchanged.